The load and save benchmarks compare us against nlohmann::json, but only the save side is split out. Saves have in-memory encode-only measurements beside the full disk round trip. Loads are only measured end to end, reading and parsing from disk. When our load is slower or faster than the peer's, we cannot tell whether the text parse or the later record filling is responsible. I want the parse of the stored text timed on its own for both libraries, without the disk, so a load's time can be broken down the same way a save's already is.

Right now the benchmark file registers BM_LoadFromDisk and BM_PeerReadAndParse for loading. For saving it registers BM_SaveToDisk and BM_PeerDumpAndReplace, plus two in-memory encode benchmarks that show where a save's time goes. Loads have no matching breakdown, and the header comment only promises in-memory encodings. I want two more benchmarks. One runs json::Parse over TheStorage().text() into a json::Json. The other runs nlohmann::json::parse over the same text. Both stop before any records are filled. Using the exact text the storage fixture already holds keeps the two sides comparable with each other and with the disk benchmarks.

The destructor of a large document is not trivial, and I do not want teardown counted as parse time. In each iteration I call DoNotOptimize on the result, pause timing, reset the document to an empty value, and resume. The alternative is to let the document fall out of scope inside the timed region. That would charge deallocation to the parse, and probably unevenly, since the two trees allocate differently. PauseTiming has its own overhead, but at millisecond scale on a document this size it should be small. If our parse fails I call SkipWithError rather than timing a broken run. Both benchmarks get registered with kMillisecond and UseRealTime, placed before the encode pair, and the header comment changes to say both parses and both encodings.

The fixture document is large, so building it has to stay cheap. In the generator, MakeStateDocument inserts into ordered_json objects by key, and ordered_json looks the key up first, which makes a 20,000-key map quadratic to build. The keys there are unique by construction. So the generator gets a helper that appends directly to the underlying container. The sizes are now gathered in a sorted std::map, which removes the separate re-sorting pass. The helper must only ever see unique keys, or the object ends up with duplicates. A check worth keeping is that both parse benchmarks succeed on the generated text and that scripts/bench picks up the new names.